The window does not follow the desktop's light or dark colour scheme: it opens in one look whatever the desktop uses, which clashes on a dark desktop. It should show in the desktop's scheme from its very first frame. A user who names a Qt platform theme with -platformtheme should still get that theme.

Today `sorvane_run_window` creates a `PlatformThemeChoice`, builds the `QApplication`, and resets the choice at once. It then sets the label font and builds `QtWindow` and `frmMain`. Per the help text, without -platformtheme the window takes a theme Qt has built in, so nothing carries the desktop's colour scheme into the window. The choice object knows how the scheme should be followed, because it knows whether the program picked the theme or the user named one through `QT_QPA_PLATFORMTHEME`. That knowledge is lost when the choice is reset. So I read its `schemeFollowing()` into a local before the `reset()` and hand it to a `DesktopColourScheme`. I keep that object alive for the rest of the function, since it probably has to keep watching for scheme changes.

I construct it after the font is set and before `QtWindow`. Applying the scheme after the window exists would show one frame in the wrong colours. If the display fails to open, the function returns before the scheme object is made, and the captured value goes unused. Tests should check that the first frame matches a dark desktop and that a theme named with -platformtheme is left as the user chose. Whether the window follows a scheme switched while it is open still needs a look.